A button marked destructive shows its title in red while it can act, and its disabled title should look like any other disabled button's. That holds only for the palette in effect when the button was marked. If the desktop switches between dark and light while the button is on screen, the title keeps the old palette's colours. The red no longer matches the new palette, and a disabled title keeps the old grey, so it can stand out badly against the new button face. Destructive titles should follow palette changes, staying red when enabled and properly dimmed when disabled, in light and dark alike.

Today markDestructive stores the "destructive" property and then builds an explicit palette for the button. It starts from the button's own palette, sets ButtonText for the Active and Inactive groups, and copies the Disabled ButtonText from QApplication::palette(button). It only calls setPalette when the result differs. Those colours are copied once, at mark time. When the application palette changes later, the button's explicitly set ButtonText roles keep the values they had. So the red and the disabled grey belong to whichever palette was current at marking, and nothing ever refreshes them.

I'll move the colour work into a helper that reads the property back from the button, so it can be rerun at any time. I'll rerun it whenever the button receives QEvent::PaletteChange. That event arrives after the button already holds the new palette, so recomputing from QApplication::palette(button) picks up the new red and the new disabled colour. markDestructive accepts any QAbstractButton, so subclassing is not an option, and an event filter fits. One filter object parented to qApp can serve every button. I'll hold it in a static QPointer so it is recreated if it has been destroyed. A "destructiveFollowed" property keeps a button from being registered twice when it is marked again, for example with false. The filter triggers a setPalette of its own, which sends another PaletteChange. On that second pass the computed palette equals the current one, and the existing inequality check stops the loop. A button unmarked with false keeps its filter, and reapplying then should simply give it the standard colours again.

The test should cover light, dark, and both switches made while the button is shown. In each case it should check that the enabled destructive button paints red and that, once disabled, it grabs identically to a plain disabled button. Its ink contrast should also fall below half of the enabled plain button's.

Separately, the eliding labels call setPlainToolTip, which also sets the accessible description and skips redundant updates.